Several lines in the download manager dialog no longer fit the project's narrower line-length limit, and the trailing comments on the three constants at the top are not aligned in one column. The file should be reformatted to match the other sources, with no change in behaviour.

The project is moving to a shorter column limit, and the other sources are being rewrapped to match. This file has two spots that fall outside the new style. In `OpenFolder`, the nested `if` that looks up the book with `m_engine->Book(selected.front())` puts `path = book->file` on the same line, and that line is now too long. At the top, the comments on `kShelfNode` and `kAdExtension` sit in one column, while the comment on `kStartLatestMs` sits further right. The formatter probably wants all three in one block.

I am only moving text, so moving the assignment onto its own line under the inner `if` needs care. Without braces it still belongs to the inner `if`. There is no `else` nearby that could attach to the wrong branch, so the logic stays the same. There is nothing behavioural to test. The check that matters is that the formatter, probably run in check mode, reports no further changes for this file.